Sending a message makes the client hold every attachment's whole encoded form in memory before the first byte goes to the server. With large files this costs a lot of memory for no reason. The attachments should be encoded as they go out. What the server receives must still match, byte for byte, the message the client composes, for both MIME and uuencoding. If an attachment changes on disk during the send, the client must never deliver a silently corrupted message. A file that grows should go as it was when opened. A file that shrinks should fail the send visibly, and the server should not keep the message.

Today `Send` calls `EncodeAttachments`, and `encodeAttachment` runs the chosen coder over the whole file into `block.lines`. `sendData` then writes those lines out one by one. The encoding happens up front for a reason: a failing attachment has to be found before the envelope goes out, so the body can carry the failure notice. The existing test for an encoding failure pins that down. The cost is a second, larger copy of every attachment in memory for the whole send, which probably also weighs on the 10 MiB send benchmark.

I keep the first pass but only to check the attachment. It runs with a flag saying not to keep the lines. It records how many lines the coder made and the file size when the file was opened, and it keeps the `QFile` open in the block. While sending, a second pass seeks back to the start and runs the same coder with a per-chunk callback, writing lines to the socket as they come. I move the coder setup out into a shared helper so that both passes pick the coder, and wire up Cancel, the same way. Spooling the encoded form to a temporary file would also save memory, but it costs disk and a full extra write and read. Encoding twice only costs CPU.

The two passes can disagree if the file changes in between. Setting the coder's `Size` to the recorded size means growth after opening is ignored, so the file goes as it was. Shrinkage yields fewer lines than the first pass counted. In that case the send has to stop without the final ".", so the server drops the message when the connection closes. I mark `SendFailed` and throw an `EMailError` that starts "The attachment changed while it was sent: " followed by the file name. Only lines up to the first pass's count are sent, so the output is never longer than what was checked.

The edge cases I worry about are where the lines are made. An empty file has to encode to the same head and tail. A uuencoded file whose length is an exact multiple of 45 bytes (one full line per 45) must end the same way in both passes. Whichever attachment is last must still get its closing boundary.

The tests should compare each received .eml with `composeMessage` joined by CRLF, for etMIME and etUU. Each send carries a text file, a binary file, an empty file and a 45×3000-byte file. Another test rewrites the attachment when the status reaches 7, the point where the attachments begin to go out. A grown file should arrive as the original. A shrunk file should throw the message above, and the server's second inbox file should never appear.